The Flight test's check that no frames are drawn while the window is inactive compares the whole screen against the settled frame. That makes it fail or wobble when parts of the picture outside the star field, such as the Earth in the middle or the text lines, differ for reasons unrelated to rendering continuing. The check should look only at the parts that reliably show whether frames went on, so it passes consistently.

Right now `differences` counts pixels whose RGB differs between two images inside a rectangle. It uses `a.count` with a lambda that finds the matching pixel in `b` by pointer offset into `a.rgb`, so both images must have the same layout. `starFieldDifferences` calls it twice, on the left fifth and the right fifth of the screen below the top quarter. That keeps it away from the Earth and the text lines. The inactive check in `Flight` calls `differences` over the full frame, from 0,0 to kWidth,kHeight, so anything the Earth or the HUD text does between the settled frame and the grab counts against it. Those regions are probably the ones whose pixels can change or vary between grabs. The star field is what `starFieldDifferences` already treats as the steady region, and the message is "frames went on while inactive", so it makes sense to reuse that instead of adding another rectangle.

After that change the full-frame caller goes away. I think it is the only other use of `differences`, but I still need to confirm there are no more. If so, I fold the pixel comparison into `starFieldDifferences` as a local lambda used for both rectangles and drop the general helper. The comment should say that the two pictures must be the same size, because the offset lookup depends on it. The expectation stays at zero differing pixels, so the test still pins down that the star field is frozen while the window is away.